The empty constructor bodies in the kept-window classes (KeptWindow, SettingsWindow, CardTunerWindow, DebugWindow) are spread over two lines, which is inconsistent with the project's formatting style. They should be written compactly, with no change in behaviour.

Right now each of these constructors only forwards a title and parent through its member-initializer list. KeptWindow moves the title into m_title. SettingsWindow, CardTunerWindow and DebugWindow each pass a fixed QStringLiteral title, such as "Agent" or "Card Tuner", to KeptWindow. Each body is empty but takes an opening and a closing brace on separate lines. That is probably what the configured formatter or style guide now flags, and it adds vertical noise to a file that is mostly these small definitions.

I'm collapsing each empty body to a single-line brace pair and leaving everything else alone. The initializer lists, titles, parent handling, the destructor and window() stay exactly as they are. I could instead default the constructors in the header, but the base constructor has to move the title and the derived ones pass fixed strings, so they can't be defaulted without restructuring. This is purely a formatting change. No test is needed beyond the build still succeeding, and other files may get the same treatment separately.